The input array in the AttrValueListBuild grouping test is wrapped so that the negative record sits in the middle of the first line. That makes the sequence hard to follow against the comment. Rewrap it so the array reads in a clearer order, without changing what the test checks.

The test GroupsSkipsAndColumnsBeforeTheirDefault builds six records. The first line holds four of them, ending with IntRec(2, 5, 7), and the second line holds IntRec(0, 6, 1) and the final IntRec(1, 5, 7). The comment talks in order about column 1 before the default, the negative record that does not split the group, and the new group of attribute 5. Breaking the line right after IntRec(3, -5, 7) puts the first group's default and skipped record on line one and the rest on line two. That matches the comment better and evens out the line lengths.

This is formatting only. The records, their order and count stay the same, and so do the call AttrValueListBuild(6, in, &n, &list, 0) and its expected return of 0. I considered one record per line, but that would stretch the test for no gain. Nothing else needs to change, and the test's assertions stay as they are.